The comment above the EngineModel ProjectionQuality test takes five lines to say what is checked. It repeats itself and spells out details the test body can carry. Like the rest of the test suite, it should be tightened to a short, exact statement so the tests stay easy to read.

Today the comment says the model's pixel for every visible point is compared against the exact perspective: column 48 + 48 * side / ahead, row 31 - 48 * height / ahead, with side and ahead turned exactly by the heading's angle. It then has a separate sentence on what "visible" means (on the display by the engine's tests, pixel inside the 96 x 64 display) and another listing the sampled ranges: x, y and z in -40..40 on all 36 headings. The test body itself stays as it is. Only the prose is too long, which matches the trimming I'm doing across the other test files.

I'll fold the ranges and headings into a parenthetical after "every visible point" and keep the two formulas word for word. I'll shorten "by the heading's angle" to "by the heading", and drop the visibility sentence. Before dropping it, I need to check that the test body makes the visibility condition clear on its own, probably where it filters points. If it doesn't, a short clause should stay. No assertions change, so there is nothing new for a test to pin down.